A method of a script class that calls itself recursively gets the wrong routine. In a class `Calc` with `Public Function Fact(n)` whose body computes `n * Fact(n - 1)`, the inner `Fact` is bound to a global routine of the same name, or to a global slot, instead of to the class's own method. When the script also defines a global `Fact` that returns -1, `c.Fact(5)` gives a wrong result instead of 120. Recursion inside a class should reach the class's own member, as VBScript does. Separately, arguments passed to `Err`'s methods should not be treated like ByRef arguments of an object method.

When `CallInto` compiles a call, it first checks `IsOwnName(name)`. If that is true, it treats the call as a plain function call to `unit_[rs_.ownKey].slot`, falling back to `s_.GlobalSlot(name)`. That is right for a top-level Function calling itself. Inside a class, though, the routine is a member of `Me`, and the own-name shortcut sends the call to a global slot. If a global routine has the same name, that global is what runs. The cleanest fix is to skip the shortcut when `rs_.cls` is set, so the call takes the normal resolution path. That path probably resolves class members first, but I still need to check that an unqualified member call in a method resolves through `Me`. I would rather not add a separate class-specific branch here, because ordinary resolution should already cover it. Assigning to the function name for the return value is a different path and is not affected.

The implicit-local scan has a related problem. `ScanExprImplicit` and the statement scan call `ImplicitArgs` for every `EK::Member` / `SK::Member`, since `o.Method x` may pass `x` ByRef and so `x` needs to exist as a local. `Err` is not a user object, though. `Err.Raise` and similar calls gain nothing from implicit locals for their name arguments, and creating them could probably shadow or disturb how those names resolve. I will add a helper, `IsObjectMember`, that excludes a member whose base is the name `err`, compared case-insensitively with `winplat::EqualsNoCaseCp1252`. At the statement level the check applies to `st->target`. `ImplicitArgs` itself stays the same. I will also change the indentation around the `OP_JMP` in the case-clause loop. It has no effect on behaviour.

The class test should gain a recursive `Fact` method, plus a global `Fact` that returns -1 to act as a decoy. Then `c.Fact(5)` must produce 120 while the existing Bump/Quad checks still give "8 2". A test that passes a name argument to `Err.Raise` would also be worth adding.